The settings-file read and write commands break when Windows does not use the Chinese (GBK) code page, or when a teacher's editor saves the file as UTF-8. The class list then reads empty, and writes land in the wrong place or garble the file. Names and values should read back correctly in GBK on any Windows, whatever encoding the file is in. A write should change only the value it targets and keep the file's encoding and other bytes. Plain file names should still resolve to the Windows directory, as they do today.

Today ReadIniItem hands section, key and fallback to GetPrivateProfileStringA with a 10240-byte buffer. WriteIniItem passes its arguments straight to WritePrivateProfileStringA, using null for an omitted key or value to mean "delete". The ANSI profile functions read the path, and any file without a UTF-16 mark, in the system's ANSI code page. Our texts are always GBK. On a machine whose code page is not 936, the path and names no longer match the bytes. A file saved as UTF-8 is read as if it were ANSI, so "全班人名：" never matches. That is why the class list comes back empty.

I can't fix this by changing the process code page. Switching to the W profile functions probably doesn't help either, since they would still read a file without a mark in the ANSI code page. So I'll read and write the file myself. The portable rules go in a separate module, ini_text.h: encoding detection, line and section parsing, the read with its quote and blank stripping, and the one-line write. That module can be tested natively with iconv. On the Windows side, a CodePage936 converter implements ini::GbkConverter with MultiByteToWideChar and WideCharToMultiByte on code page 936. It uses WC_NO_BEST_FIT_CHARS and "?" so characters GBK can't hold fail the same way as in our other conversions. Paths are converted from GBK with Wide and opened with CreateFileW.

Some profile-function behaviour has to survive. A bare name with no "\", "/" or ":" goes into the Windows directory via GetWindowsDirectoryW, and anything with a folder or drive stays as given. A missing or unreadable file gives ini::MissingFileValue, which keeps the quotation marks, unlike a value actually read. I cap files at 16 MiB so a wrong path to a huge file reads as unreadable and is never written.

Writing needs care. If the file doesn't exist, I run the write on an empty buffer first. If that refuses or changes nothing (deleting from nothing), I return without creating the file. Otherwise I open GENERIC_READ|GENERIC_WRITE with OPEN_ALWAYS and share only reading, so nobody writes between my read and my write. If that open fails, I retry read-only. When the value is already there, the call is still true; any real change on a read-only file is false. WriteChanges seeks to the first differing byte, writes the rest, and calls SetEndOfFile, so untouched bytes stay as they are on disk. Reads share read, write and delete, so an editor saving the file at the same moment doesn't fail.

Edge cases the rules module must refuse: a value with a line break, which would otherwise create a key of its own, and a write with no section, which could never be read back. GivenText still turns an omitted argument into null and an empty one into "". An Optional helper maps those to std::optional for the module.

The tests should pin down a UTF-8 class list that reads back in GBK and keeps its bytes when one value changes. They should check that a bare name lands in the Windows directory where GetPrivateProfileStringA finds it. They should cover the refusals: no section, a line break in the value, and nothing created on a refused write. With another handle holding the file read-only, an identical write should be true, a new value false, and a read should still work. I'll also add an "ini" mode to the session harness so a real run writes dede.ini beside the program and records what it read along with the ANSI code page.